In a course section (speed characteristic, heat balance, kinematics), pressing Tab does not go down the input fields in order before moving on to the Compute and Defaults buttons, the results and the save buttons. The Plot/Table result tabs and the page's section tabs can also be scrolled or cut short. Keyboard users need a predictable focus order and tab titles they can read in full.

The input fields of a section's form are created only when the first run arrives and `setDefaults` builds them. That happens after the Compute, Defaults and save buttons already exist. Qt's default focus chain follows creation order, so Tab jumps from the fields to wherever the late widgets were appended rather than straight to the buttons. I add a `fields()` accessor on `CourseInputForm` that returns the edits from the top down. In `setRun` I check whether the form had no fields before `setDefaults`, and only then build the chain explicitly with `setTabOrder`: the fields, then `m_compute`, `m_defaults`, `m_results`, `m_savePicture`, `m_saveTable`. Later runs keep the same fields, so there is no need to redo the order. Setting the order once, after the fields exist, is simpler than re-parenting or creating the buttons later.

The two result tabs are short, so I turn off scroll buttons and eliding on `m_results`. The course page's section tabs get the same treatment. A test should give focus to the first field, press Tab, and confirm it visits each remaining field in order, then SpeedCompute and SpeedDefaults. Going further round the chain must reach both save buttons, and every stop must carry an accessible name or be a button or tab bar.